Some test suites in the MSocket close tests, and in other test files, have fixture or suite names without the "Test" suffix: MSocketClose, DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts, DiskSpace, DiskCheckCases, and the TEST suite Install. Other suites, InstallTest among them, already carry it. This makes filtering by suite name and reading test output inconsistent. Every fixture and suite name should end in "Test", and the test names and behaviour should stay exactly as they are. The aim is a uniform naming convention that filters and reports can depend on.

In this file the fixture is a plain ::testing::Test subclass called MSocketClose. Its only member is a TearDown that calls g_groups.ShutdownAll(). Ten TEST_F cases hang off it. They cover reason-zero closes, the close guard, reconnectable clients, listener closes, error thresholds, delete-list walking, destroyed sockets, invalid entries, sockets that never joined a group, and the in-use and reconnect limit. Nothing is wrong with what these tests do. The only problem is the name: it lacks the Test suffix that InstallTest, for example, already has in a neighbouring file.

The fix is to rename the fixture class to MSocketCloseTest and to change the first argument of every TEST_F in the file to match. gtest's TEST_F needs the first argument to be the fixture class itself, so the class and the ten uses must change together. Missing even one would fail to compile, which at least makes a partial rename impossible to ship by accident. The test names after the comma stay as they are, and so do the test bodies, the helpers BareGroup, ListedSocket and PassAfter, and the TearDown.

I considered keeping the old name through an alias so existing filter strings still work. I decided against it. An alias would leave two names for one suite, and the point here is a single convention. Someone may have a saved --gtest_filter or a CI rule on MSocketClose.*, and that would now match nothing. This probably needs a look in the build or CI configuration, because I can't say for sure whether such a rule exists.

The same convention applies across the sibling test files. In the other MSocket file, MSocketTimeouts becomes MSocketTimeoutsTest. The E2E fixtures become DialogE2ETest and ServerChangesE2ETest, and ServiceRun and WindowRun take the suffix too. The Install TEST suite becomes InstallUnitFolderTest rather than InstallTest, because InstallTest is already the name of the parameterized suite instantiated in that file. Reusing that name for plain TEST cases would make gtest complain about mixing test kinds in one suite.

DiskSpace is a slightly different case, since DiskCheckCases derives from it and is also passed to TEST_P and INSTANTIATE_TEST_SUITE_P. So the base class, the derived class, the TEST_P uses and the instantiation all have to be renamed in step. The derived class's base list has to name DiskSpaceTest, or the build breaks. The instantiation prefix Table stays the same.

No new test is needed, because behaviour does not change. The check is that the whole test binary still builds and that every case still runs and passes under its new suite name. The test count per suite should match what it was before, so nothing is silently dropped or duplicated. It is also worth a quick search for any leftover occurrences of the old names, in comments or scripts, that refer to these suites.